The TImpIDispatch forwarding wrapper hands caller pointers straight to the underlying dispatch object. That object writes through them without checking. A client that passes a null count, info pointer, name array, ID array or DISPPARAMS can crash the process instead of getting an error back. The wrapper should reject such calls with the usual COM error codes before it does any work.

Each TImpIDispatch method calls Target to get the real IDispatch and then forwards its arguments unchanged. Per the comment I'm adding, the standard dispatch object behind it writes through out-parameters like count without checking them, so a null from a careless script host or automation client turns into an access violation inside our process. Validating in the wrapper is the one place I control. I'm putting the check before the Target call so a bad call doesn't resolve the target at all. That also keeps the early-return paths simple, since nothing has been acquired yet.

The error codes follow convention. A null pointer argument (count, info, names, ids) gets E_POINTER. A missing DISPPARAMS in Invoke gets E_INVALIDARG, because it's an input structure and not an out-pointer. In Invoke I leave result, exception and argError unchecked, since IDispatch allows callers to pass null for those. GetIDsOfNames is different even with a zero count: I still require both arrays, which is a little stricter but harmless. Tests should call each method with the relevant null and assert the exact HRESULT. They should also confirm that valid calls still reach the target and return its result.